Sending SIGHUP to the service, as log rotation and service managers routinely do, ends it today instead of being treated as "reopen your log". A hangup should stop nothing. The supervisor and every worker should each reopen their own log and keep going. Workers keep running with the same process IDs, the request in flight completes, and the service still drains normally on SIGTERM afterwards. Without this, a routine logrotate run or a service-manager reload takes the whole service down.

The supervisor blocks only SIGINT, SIGTERM and SIGCHLD (the set from handled_signals) and collects them with sigtimedwait. SIGHUP is left at whatever disposition the process inherited, which is usually the default, so a hangup kills the supervisor. Its workers then get SIGTERM through PR_SET_PDEATHSIG. I want SIGHUP in the waited set. When it arrives, the supervisor calls host::helpers::reopen_log for itself and forwards the hangup with signal_all(SIGHUP) so each worker reopens its own log. The log currently goes to standard error, so reopen_log only records that it was asked.

Adding SIGHUP to the mask is not quite enough. If the supervisor was started with SIGHUP ignored, for example under nohup, a blocked but ignored signal may be discarded rather than left pending for sigtimedwait. So after blocking, I set SIGHUP to SIG_DFL and keep the previous action to restore when supervise returns. In the forked child the mask is still blocked until it is restored to previous. Unblocking with the default disposition would let a hangup that arrives before the worker sets up its own handling kill the worker. So the child ignores SIGHUP before it unblocks. The worker's own SIGHUP handling, which probably lives in the worker or server setup, still needs a look to confirm it replaces that ignore.

The test should run with one and with two workers. It should send two hangups while a request is half sent, and check several things: the request still gets a 200, the process stays alive, the set of child PIDs is unchanged, and new requests succeed. It should count exactly two "reopen the log" lines per process, which is one process when there is a single worker and workers plus one otherwise. Finally it should confirm that SIGTERM still drains the service to an exit code of 0.